Emitting each string stalls while the duplicate-key lookup waits on memory for the table slot it reads first, and with many keys this adds up. The output file and the duplicate-text warnings must stay exactly as they are today; only the wait should shrink.

Right now `EmitString` calls `emitted_.Add(key, text)` first. That hashes the key and probes `slots_`. When the table is large, that first slot read probably misses the cache. Only after the lookup does it format the padded line into `out_` and write it to `files_.files[3]`. The formatting and write don't depend on the lookup, so that work can cover the wait. I'll give `KeyTable` a step that hashes the key, issues a prefetch for its first slot and returns the hash. Then I format and write the line, and call an `Add` overload that takes the hash, so the key isn't hashed twice. The old two-argument `Add` just forwards to the new overload.

The only visible change is ordering. The line now goes out before a mismatch warning instead of after it. The file and the warnings are separate streams, so neither one sees the difference. The prefetch is skipped when `slots_` is empty. `Add` can still run `Index()` or `Grow()` after the prefetch, which makes the prefetched address stale. That only wastes the hint; the hash stays valid because it depends only on the key. Tests should check that the output is byte-identical, that duplicate keys with different text still warn, and that both `Add` overloads return the same entry and flag.